Reading a registry export slows down badly when a single key holds many values. Each value line is checked against every value already stored in that key, and each check builds case-folded copies of both names. Large exports therefore take time that grows with the square of the value count. Parsing should take time linear in the number of value lines, with exactly the same result as today. In particular, a value name that appears more than once under a key, in any letter case, must keep its first position and spelling and take the data from its last line.

Today `RegistryHive::Parse` reads each value line, runs `ParseData`, and calls `key->SetValue(name, value)`. `SetValue` probably locates an existing entry through the same case-insensitive scan that `FindValue` and `DeleteValue` use, so I still need to confirm it. That scan walks the whole `Values` vector and compares `FoldCase(existing)` against a folded copy of the name. `FoldCase` returns a new `std::string`, so every comparison allocates. A key with n values therefore costs on the order of n² comparisons, each with an allocation. That is the slowdown.

My first thought is to make the per-line lookup cheaper, but any lookup against a vector stays linear per line. Keeping a side index inside `RegKeyNode` would mean updating it everywhere `Values` is changed. Instead, while parsing, I append each value directly with `Values.emplace_back` and do no search at all. After the whole text is read, a single pass, `MergeRepeatedValues`, walks the parsed tree. For each key it builds an `unordered_map` from the folded name to the index in a new vector. The first time a name appears, the entry is moved into the vector. On a repeat, only the data is moved over the earlier entry. This keeps the first position and first spelling and takes the last data, which I believe matches what repeated `SetValue` calls produced; I'll check that against `SetValue`'s body. The pass recurses into `Children`, so nested keys are merged as well. Keys with zero or one value skip building the map. `MergeRepeatedValues(parsed)` runs before `parsed` is moved into `mRoot`.

Appending first and merging later also handles a key whose section header appears twice in the file. Its values land in one list, and the merge treats them the same as repeats within a single section. One thing I need to check is whether anything else in `Parse` reads a key's values before the merge runs, for example a value-deletion form or a `FindValue` call. Such code would now see an unmerged list with duplicate names. If it exists, that step would need to operate on the merged result or merge first.

Separately, I want to remove the allocations from the remaining linear scans. A small `FoldChar` handles one character, using the same ASCII-only mapping of a–z to A–Z that `FoldCase` already applies. `EqualsNoCase` compares two views character by character after checking their lengths. `FindValue`, `DeleteValue` and `StartsWithNoCase` switch to it, and `FoldCase` itself is rewritten in terms of `FoldChar`. Because the character mapping does not change, which names count as equal does not change either. The helpers go in the anonymous namespace above their first use. The file needs `<unordered_map>`.

For tests, I want a key with a large number of distinct values to parse and keep its values in file order. A name repeated in different cases, such as "Foo" followed later by "FOO", should leave one entry spelled "Foo" at the first position, holding the later data. Repeats split across two sections with the same key header should merge the same way. A repeated name inside a nested child key should also be merged. Serializing a parsed file should give the same output as before for inputs without duplicates.

It is also worth asserting that `FindValue` and `DeleteValue` still match names case-insensitively after the switch to `EqualsNoCase`. The parser no longer exercises that comparison, so a direct test is the only place it gets covered.